The FrameTest case ReloadThemeRefreshesTheControlsOfEveryMode calls reloadTheme("ui.theme") without any resource named "ui.theme" being available. It should supply a theme file that holds only the built-in defaults. Then the test exercises a real reload and does not depend on whatever the app resolves by default.

The test builds two modes, adds a plain Sprite and two LoggedControls, then saves the current theme pointer. It calls m_app.reloadTheme("ui.theme") and expects the theme pointer to change and the controls to be refreshed. Nothing in the test provides "ui.theme", so the call depends on how the app resolves a missing resource. That is probably either an error path or whatever happens to be reachable from the working directory. Either way the outcome is fragile, and it may break once reloading starts to require the file to exist.

I want the test to register an in-memory provider holding "ui.theme" with nothing but a comment line, so the parser yields pure defaults. imagetest_util.h already has a memoryProvider helper, so I include it rather than writing a file to disk. I pass false as the second argument to addResourceProvider. I still need to check what that flag controls, probably priority or ownership. The assertions stay as they are: the theme pointer changes and every mode's controls are refreshed.